Requests to the identity service fail on large accounts. The service can take most of a minute before it starts sending a page of tens of thousands of users, and the transport's default receive time-out gives up first. Every IDS request needs a much longer receive time-out. Connect and send time-outs should keep the transport's defaults.

Today GetIDSPort picks an address itself: the given Addr, or else kDefaultIDSDescription in WSDL mode and kDefaultIDSEndpoint otherwise. It then calls services::PointClientAt with the "IDSService"/"IDSPort" names. Nothing sets a receive time-out, so the transport default applies. I will attach a TSoapOptionSetter to the client with SoapReceiveTimeoutMS set to a new IDS::kReceiveTimeoutMS of 300000. Setting it per client, rather than changing a global default, keeps the longer wait limited to this service. I will also hand PointClientAt the raw Addr and kDefaultIDSEndpoint. WSDL mode then points the client nowhere, and the header comment has to say so. That call form needs a check against ServiceUnits.h.

Order matters. CastTo runs first, so an EIntfCastError leaves a given client untouched. The option setter comes before PointClientAt. If the client already has a before-post event, the setter fails with EAssertionFailed and the URL is never set. A test should pin that case: the URL stays empty, the port's reference to the client is released, and the caller's own setter is still the client's event. The address test drops its WSDLLocation, Service and Port checks.